With punctuation reading turned on, the speech server stays silent on some signs, such as # [ ] { } " > ~ ^ _ |, because the speech library drops them. Blind users reading code or markup miss these characters. With punctuation on, every sign should be spoken by name, and with it off they should stay unspoken.

Elsewhere, Fala::falaTexto is set to call servidor_->pontuacao(falaPontuacao) before each text it gives the server. So whether punctuation is read depends on the server object, and the espeak server has to act on that setting. At present a run of signs the library ignores probably produces next to nothing either way. The fix belongs in the espeak server: when punctuation is on, it should name every sign, including those the library skips. I would rather do that than depend on the library's own punctuation list, which probably leaves these signs out. With punctuation off, nothing should change.

The test opens the server with defaults. It speaks "# [ ] { } \" > ~ ^ _ |" once with pontuacao(false) and once with pontuacao(true), then compares the sample counts that diz returns. Signs spoken by name make a lot of speech, so I assert more than 44100 samples of difference, over a second at that rate, and print the punctuation-off count when the assertion fails. Comparing lengths keeps the test independent of the voice and of any exact wording.